When one FTP request ends and another starts before the first one's end is reported, the report for the first names the wrong request. This happens when an event already waiting in the queue, such as a key press or a drop, starts the new request. Code that branches on which request finished then acts on the wrong one. Each end should carry the request it belongs to, and a test should pin this down.

In TriggerRequestDone the client clears FHighLevelFlag and is ready from that point. It then posts WM_FTP_REQUEST_DONE with only the error code. WndProc fires OnRequestDone with the current FRequestType. If something queued before that message starts a new request, FRequestType already holds the new code by the time the message is handled. So the first end gets reported as, say, SystAsync instead of PwdAsync. The fix I want is to capture the request type at the moment the request ends and carry it in the message's WParam, then read it back in WndProc. I prefer this to keeping the client busy until the message is handled. That would change when State() becomes ftpReady and would refuse a legitimate next request. Holding a separate "last finished" field is no better, because two quick ends would overwrite it the same way.

Since ready no longer means "end handled", test helpers that wait for ftpReady, such as the Settled helpers, should also wait until no messages are still queued, via win::QueuedMessageCount. The new test logs in, then runs PwdAsync. On the first ftpReady it queues a SystAsync through QMetaObject::invokeMethod, so SystAsync starts before PwdAsync's end is delivered. It expects the two ends in order as PwdAsync then SystAsync, both with error 0, and a last response of "215 UNIX Type: L8".